The edge picture and the two-value pen sketch are slow on large pictures, and they take more memory than they should. Today both effects compute a band of rows into a scratch buffer and then copy it into a white result. A tile is shared only if the effect finds it still white after the work is done. The output must stay byte-for-byte the same as now, including the inverted border rows and columns and the exact-grey tie-break at the threshold. Both should get faster, should read the source without copying rows, and should keep blank white areas costing no memory.

Right now picsobel builds a white Picture and splits its rows over threads with band::splitRows. For each band it loads three rows through a RowWindow and runs edgeRow over whole rows of bytes, then fixes the first and last pixel by hand. Border rows, or any picture narrower than 3 pixels, get the source inverted. twovalue reads each edge row into a buffer and computes s = 30R + 59G + 11B per pixel. It writes white or black against bound, then reruns the row with halfwayGrey only if some pixel sits exactly on bound. Both write through band::forBands, which copies rows into tiles of the result. Every row gets read and copied, and whether a tile is blank is judged only afterwards.

The band helpers are being reworked so that effects read source tiles in place. The result's tiles are taken from the pool up front and each thread writes whole tiles. While writing, a tile reports whether it came out uniform in the common colour, and a blank one then shares a block. So I rewrite both effects as per-tile functions that return band::Keep, and hand them to band::build with a 1×1 white Picture as the shared blank. There is no source to share with, so that argument is nullptr. I tag the tile functions JOLLIX_VECTOR_CLONES so they get wide-vector variants. I could keep edgeRow and feed it gathered rows, but that brings back the copying the new layout exists to avoid.

For the edge tile I split the work in two. First I compute column sums over the tile's bytes plus padding on each side, using band::columns over band::around for rows y−1, y, y+1. These are the 1,1,1 sum, the 1,2,1 sum, the 1,1,1 sum plus the green byte, and below minus above. The differences then come from those arrays alone: dx is s121[i+6]−s121[i], dy is the three diffs added up, and dl is s111[i]−s111g[i+6]. Here index i+3 is the pixel itself, which matches the old i−3 … i+3 stencil. int16_t is enough, since the largest sum is 4·255. The green mask becomes a constexpr array of length kAroundBytes with 0xFF at offsets 1 mod 3. That assumes the padded row starts on a blue byte, which I need to confirm around() keeps. Template specialisation on Inner lets full interior tiles use the constant kTile width. Edge tiles skip the first three bytes when x0 == 0, and the last three when the tile reaches w. Those bytes, and whole rows at y == 0, y == h−1 or w < 3, take 255 minus the source, as before. I track blankness by ANDing the written bytes, and for interior pixels I OR v, since v of 0 means white.

For threshold tiles I use band::runs with detail::weighBytes and sumEndingAt to get each pixel's sum at its last byte. White and on-bound masks go there, and spreadOverPixels copies the decision to all three bytes. I pad the mask arrays with two zero bytes at each end so the spreading never reads garbage. The exact-grey pass still runs only when some pixel's last byte is on bound, which I check through kRunTables.third, and it can turn a pixel black. So it must clear the all-white flag too. bound stays clamped to −1…25501, so it fits int16_t, and the largest sum, 25500, does as well.

The edge cases I care about: pictures 1 or 2 pixels wide, single-row pictures, tiles that touch the picture's right edge with a partial width, and rows at tile boundaries where above and below come from neighbouring tile rows. For the threshold, I care about bound at −1 and 25501, and about pixels exactly on bound in both directions.

Tests should compare both effects against a straightforward per-pixel reference on random pictures of odd sizes not divisible by the tile size. They should include widths 1–3 and heights 1–2, and thresholds that produce on-bound pixels. They should also check that flat inputs come out white with tiles sharing one block. The median clean-up and pencil sketch move to the same pattern alongside, so their tests should be rerun too.